Some lines in the surface class and in related sources run past the project's line-length limit. One example is the one-line `scanLine` accessors. The sources should be reformatted so that every line fits the limit and matches the project's formatter style. Behaviour must not change, and later formatter runs should leave these files as they are.

The two `scanLine` overloads, const and non-const, are each written on a single line. Each one returns `m_pixels.data()` offset by `y` times `m_width`, with both operands cast to `std::size_t`, and that makes the lines too long for the width the formatter enforces. I will move each body onto its own braced block. The expression itself stays the same, including the casts, because those keep the multiplication from overflowing `int` on large surfaces. `data()` and `clear()` are short enough already, so they stay one-liners.

This is a pure reformatting pass, and it has to cover other files too. Those include long index expressions in fuzzers and rendering code, some wrapped initializer lists, the alignment of a trailing comment, and the sort order of one include. A separate refactor, such as adding a shared row-offset helper, would go beyond a style pass. No new test is needed. The existing fuzzers and tests should pass unchanged, and running the formatter again should produce no further edits.